The transitions list in the maker window names its 35 effects in programmer shorthand, and the only preview is a small thumbnail that is too little to show a transition's pattern. People need readable names, a short description of each, and a way to see the chosen transition larger as they move through the list.

Today the maker window fills the transitions list from `TransitionName`, which gives terse internal labels. The only preview is the small `m_preview`, which `RefreshPreview` updates with the current photo thumbnails and the selected id. Nothing opens a bigger view. I'll take names and descriptions from a separate readable table. The header needs a forward declaration for `QDialog`, a `ShowLargePreview` slot, and a `m_largePreview` pointer. That pointer is created lazily the first time it is asked for, so nothing is built if the user never opens it.

I'm using one reusable non-modal dialog, named "largePreview", rather than a new dialog on each activation. A modal one would block the list. Because the dialog stays open, `RefreshPreview` can update it whenever it is visible, including its window title, so it follows the current row. The large preview is opened by double-click or Enter on a list item, and by clicking the small preview. A test should check a few exact item texts, and that no name contains a camelCase word. It should also check that names are unique, that each tooltip is longer than 20 characters, and that activating an item shows the dialog at least twice the small preview's width. Finally, the title should track the selection when the row changes.